The command-line parser is one long function that handles file arguments, the "--" marker, splitting option names from their values, what each option means, and the final checks of the whole line, all in a single loop. Each failure path builds its own early return. That makes it hard to read, hard to review, and risky to extend when a new option arrives. I want it broken into clear, separately readable steps. What users see must not change at all: the same accepted syntax, the same error texts, and the same order in which errors are reported.

Today parse_command walks args with an index and does everything inline. An argument counts as the FILE when options have ended, when it is "-", when it is empty, or when it does not start with '-'. A second FILE is rejected with the "more than one FILE" message, which names the first file or "-". Otherwise "--" ends options. For anything else, the loop splits a name from an optional value: after "=" in a "--name=value" argument, or glued after the first two characters of a short option such as "-w76". It then looks the name up with find_option and checks the value. If a value-taking option was given no value, it takes the next argument. Finally it switches on the option id. After the loop it requires both --from and --to and hands the rest to resolve_sides. Every error is written into result.error and followed by its own return, and --help, --version and --list-alphabets also return from inside the switch.

Nothing here is broken. The trouble is shape: four concerns are tangled in one body, and each new failure case adds another assignment-and-return pair. I want each concern in its own small function, each reporting failure the same way, so the loop only routes arguments and stops at the first reason. I'll pass state through a single struct holding the options, the alphabet requests, the optional from/to forms, have_file and lower. That is cleaner than threading five references through every helper. Errors come back as strings, empty meaning fine, which matches what resolve_sides already returns.

The value-reading step has to move the index forward when it takes the next argument. I'll pass the index by reference so that `++at` behaves as `++i` did. The order of checks there must stay the same: "unknown option" first, then "takes no value", then "needs ARGUMENT". For a value-taking option given without one, "needs" fires only when nothing follows. Otherwise the next argument is taken even if it looks like an option, as before.

The actions need care. In the old code, --help and the like return immediately with an empty error, so anything after them is never examined. Errors that come before them have already returned. I'll keep that: after an option is applied, if options.action is no longer convert, return at once. The action can only change through those three options, whose handling never fails, so the error returned alongside is empty, just as before. An error from reading an option skips applying it, so the action cannot change on a failed read.

The end-of-line checks keep their order. A missing --from is reported before a missing --to. Only when both are present are they copied into options and resolve_sides consulted. The result is built from the moved options and the error string. This assumes parsed_command can be initialised from those two in that order, which I should confirm against its declaration.

Tests should pin the behaviour exactly so the restructuring is provably neutral. They should cover "-" and an empty argument as FILE, a dash-leading name after "--", and the two-FILE message naming "-" when stdin came first. They should check "--wrap=76", "-w76" and "-w 76", a trailing "--wrap" with no value, "--lines=x" being rejected, and an unknown option. A bad --from value and an out-of-range --wrap should each give their message. --help after a valid prefix should return help with no error, while a bad option before --help should still report that error. A line without --from should say "--from FORM is missing" even when --to is also absent.